The simplex fitting helpers that sum vertex coordinates and measure the relative spread between the best and worst values are private to one source file. Other fitting code and tests cannot reuse or check them directly. They should be shared, with their contracts documented.

ComputePsum and RelativeSpread sit in an anonymous namespace in this file. ComputePsum fills psum[j] with the sum of p[i][j] over i = 1..n+1 for j = 1..n. RelativeSpread returns 2|hi − lo| / (|lo| + |hi|), or 0 when both values are exactly zero, which avoids dividing by zero. Because of the internal linkage, any other translation unit that needs the same simplex bookkeeping has to copy them. Copies tend to drift apart, most likely in the zero-denominator rule. The header already exposes TryNelderMeadPoint, so declaring these two next to it is consistent.

I'll move the definitions out of the anonymous namespace and declare them in the header with comments that state the 1-based indexing and the rule that two zeros count as converged. The definitions have to be placed at namespace scope outside the anonymous block, probably with external linkage in the same namespace as the header declarations, so there is only one definition. Tests should check the psum sums over n + 1 vertices, that RelativeSpread(0, 0) returns 0, that swapping hi and lo gives the same result, and that the function works with negative values.